Offer templates can repeat a block once per calculation, but they have no way to list the VAT breakdown. An offer that mixes rates needs one line or row per rate, showing the rate, the net amount at that rate and the tax. Template authors should be able to write a \MwStBeginn\ … \MwStEnde\ block with \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\ inside it. That block should be repeated per rate in both plain-text and Word templates.

The line-based expander copies lines outside blocks, filling them with `values`. It repeats a Part block once per entry in m_parts, and it keeps an Offer block only when m_parts holds two or more entries. Each m_parts entry is that calculation's placeholders with m_totals appended, so the offer totals and letter data still resolve inside the block. A VAT block has to work the same way. In the constructor I build one list per entry of offer.totals().byRate from vatPlaceholders, escaped and followed by m_totals, and keep these in m_vats. Part and Vat blocks share the same repeat loop; only the list it iterates over differs.

I could put VAT rows into m_parts, but that would also change the Offer block's two-or-more test, which counts m_parts. A separate list avoids that. With zero rates, a VAT block disappears completely. The Word expander and OfferTemplate need a matching vats argument, and offerDocument has to build it. Tests should check that a text template gets one copy per rate with the right values, that totals resolve inside the copies, and that an offer block still depends only on the number of calculations.